The four-pixel (MMX) present copy only runs inside Display::flip, and only over the whole area that both surfaces share. It cannot copy a chosen rectangle of a surface to a chosen spot on another surface, so it can't be tested on its own. Expose that copy on Surface, taking a rectangle and a destination position. It should stay within both surfaces and copy nothing in cases it can't handle. Also, the SurfaceFlag constants should use lower camel case names.

Right now flip, when mmxEnabled, locks back and primary and works out depth from pixelFormat. It takes the smaller width and height of the two surfaces. If back isn't lost, both have pixels, and rowBytes is nonzero and a multiple of 8, it calls copyRowsFourPixels from origin to origin. I'll move that logic into a Surface member that takes dest, x, y and a const Rect. It offsets both pointers by row times pitch plus column times depth/8. Flip then calls it with a rect from 0,0 to the shared size, which should keep its present behaviour. I'm not adding clipping, because the fast path must stay whole 8-byte units. Any rectangle that sticks out of the source or the destination is skipped entirely. Rows with 0 bytes or a byte count that isn't a multiple of 8 are also skipped. Both surfaces still have to be locked by the caller.

A headless test on two 16×8 Rgb565 surfaces should check that a 4-pixel-wide rect lands at the offset given. It should also check that a copy running past dest's right edge and a copy of 3-pixel rows (6 bytes) both leave dest untouched. Separately, I'm renaming the SurfaceFlag constants to lower camel case. That means updating every user: release, lock/unlock, getDC/releaseDC, setClipRect, blit, the benchmark, and the tests.